The lease token for a site guard calls POSIX gethostname and getpid directly, so this file only builds on Unix-like systems. The tool should also build and run on Windows. The token must stay the same on every platform: host name filtered to plain characters, process id, connection id, random run number.

Right now token() fills a 256-byte buffer with ::gethostname, keeps only alphanumerics, dots and dashes, and appends ::getpid() from unistd.h. Those calls are the only thing tying this file to POSIX. Other files are moving their raw system calls behind common/SystemFiles.h: file probes, folder sync, error text and the process id. So I should route the host name and pid through sysfiles::hostName() and sysfiles::processId() and drop the unistd include. I could put an #ifdef _WIN32 here instead, but that would scatter platform branches across call sites, and the shared helper already keeps them in one place.

The character filter stays as it is. It only iterates differently, over a std::string instead of a NUL-terminated buffer. hostName() probably returns UTF-8 or a local encoding on Windows, and the filter already drops anything non-ASCII. If the name comes back empty, the token still forms, just with an empty host field. A test should check that the token keeps the "tk_corvane host … pid … connection … run …" shape, that the host part holds only the allowed characters, and that the pid equals the current process id.